Dialogs built from templates always show their caption and control texts exactly as written in English, even when a Simplified Chinese translation is installed. The dialog texts should follow the installed translation, so that users in a Chinese locale see a fully translated form. Edit-field contents and icon paths must stay untouched.

Today the DialogControls constructor sets the window title from tpl.caption with QString::fromUtf8, and Create builds every control's text the same way. Nothing ever reaches QCoreApplication::translate, so an installed QTranslator has no effect on template-built dialogs. A template can name a translation context, so I mean to translate the caption and the control texts under that context. Create needs the context passed in from tpl, which changes its signature in the header. Some texts are data rather than labels. An Edit's initial text and an Icon's resource path must stay verbatim, or a catalogue entry could change them. A null context and an empty text should also skip translation and fall back to the UTF-8 text. That keeps the current behaviour when no context is named, and avoids looking up empty strings.

I considered translating inside each widget branch, but one helper keeps every case consistent. Tests should check several things. Under the C and English locales every text matches the template exactly, including the five trailing spaces in the caption. Under zh_CN every text is translated and fits its control. Codes like TRK1 read the same in every language.